The tests that load the add-in library the way the host does have two drawbacks. The case where the host has no application and the case where it has an application but no user interface are written out twice with identical bodies, differing only in the host options. The same file also runs a full sign-in-and-upload scenario against the cloud emulator, so a pure loading test depends on the emulator. The loading tests should state the missing-host-part expectation once for both host configurations and no longer need the cloud emulator.

Right now `AddInWithoutApplicationTest` builds its host with `HostOptions{false, false}` and `AddInWithoutUserInterfaceTest` builds it with `HostOptions{true, false}`. Each has one test with the same four steps. It loads `kLibrary`, expects `run()` to return false and `stop()` to return true, and expects the host log to be empty. Only the constructor argument and the test name differ, and the second test's name even leaves out the "stop still succeeds" part that its body checks. So the shared expectation is really one statement about any host that lacks a part the add-in needs.

That shape is what gtest's value parameterization is for. I'll make a single fixture deriving from `AddInTest` and `::testing::WithParamInterface<qrvn::sim::HostOptions>`, whose constructor passes `GetParam()` to the `AddInTest` constructor. Calling `GetParam()` in the constructor of a `TEST_P` fixture is fine, because the parameter is set before the fixture is built. I'll instantiate it with exactly the two existing option values, so coverage stays the same. I'll name the test after the full behaviour: run fails without starting anything, and stop still succeeds. A comment on the fixture will say that a missing application or a missing user interface both lead there. I considered keeping two subclasses and moving the body into a shared helper. That still leaves two fixtures that differ only by a constant, so the parameter is the more honest form.

One detail to keep in mind is naming. With no custom name generator, the instances show up with index suffixes rather than descriptive names. `HostOptions` probably has no `PrintTo`, so failure output shows its raw bytes. I'm accepting that for two cases. If a failure needs to be told apart, the index maps directly to the order in `::testing::Values`.

The second part is `AddInCloudTest`. It starts `emulator::CloudEmulator` in `SetUp` and points the account, API, web app, redirect and CA-bundle overrides at it. Its one test then signs in, opens a project list, creates a project and waits for the stored 3mf and the thumbnail hash. That is an end-to-end cloud scenario and not a question about how the library loads and unloads, and it is the only reason this file includes `emulator/emulator.h`. I'll drop the fixture, the test and the include so the loading tests build and run without the emulator. The upload path through the real library is still worth covering. It probably belongs with the other emulator-backed tests, and that still needs a look. I don't want that coverage to silently disappear.

Removing the cloud test may leave helpers unused within this file. `messagesNamed`, `lastScreen` and `screens` are the candidates, along with the `std::function` and chrono usage behind `runUntil`. Unused functions in an anonymous namespace can trigger warnings, so I need to check each helper for remaining callers and drop or keep includes to match. I'll also trim the header comment so it describes only loading, running, stopping and reloading.

To verify, the parameterized suite should produce two instances, and each should pass with load succeeding, run failing, stop succeeding and an empty log. The remaining `AddInTest` cases are unchanged: stop removing what run added, and loading the library a second time. They should pass as before, and the file should compile with no emulator dependency.